When no display can be opened, the game (vorrel), the level editor (vorrel-edit) and the recorder (vorrel-record) should all fail the same clear way. They should also fail if the video driver would draw text in the terminal. Each should print one line saying the display cannot be opened and exit with status 4, rather than crashing, hanging or painting into the terminal. Scripts and users then get a predictable, readable failure.

The tests already run the tools as child processes in a scratch directory through run() and check their status and output. Nothing yet pins down what happens without a usable display. Two cases matter. The first is when SDL_VIDEODRIVER is unset and DISPLAY points at a server that probably does not exist (:99). The second is when SDL_VIDEODRIVER is set to a text driver such as aalib, which would draw in the terminal. Each tool's startup probably needs to reject both cases explicitly. That means treating a text-mode driver as a failure too, not only a failed window creation. Each tool should print a single line and exit with status 4.

I want one test that loops over both settings and all three tools. Each tool gets a minimal argument list: a player name for the game, a level for the editor, a level and a tape for the recorder. A tool that is not built gets skipped. The game's message starts with "Unable to start the display: ". The editor and recorder carry ": cannot open the display: " after their name. The test checks the status and the presence of that text.